The case table in the ServiceValues test packs several entries onto each line. The line breaks fall at uneven points, so some lines hold three cases and others two. That makes the expected clamping and scaling values for high voltage and heating current hard to scan, and a new case is hard to review. Each case should be easy to read and compare on its own, with no change to what is tested.

The test EntriesAreClampedAndScaledAsTheReaderTakesThem walks a table of Case entries. Each entry holds a command (kSetHighVoltage or kSetHeatingCurrent), an input value and the expected sent value. Today the entries are squeezed several to a line in a column-aligned layout. That layout looks like formatter output, and it breaks unevenly: the last heating-current cases sit two per line and then end early. When someone reads down the table to check a boundary, such as 149 mapping to 0, 1150 clamping to 1000, or INT32_MIN giving 0, the eye has to jump across columns.

I will put one case per line and keep every value and the order exactly as they are. That makes the test a pure layout change: the 13 cases and the loop over them do not change. I could instead realign the columns, but one case per line is the form a formatter will probably keep stable. It also means a later added or changed case touches a single line. No other code needs to change, and the test should pass as it did before.